When an upgrade run is stopped by a signal and `--json` is given, the summary event counts the interrupted meter as failed. The summary should report interrupted meters separately and leave them out of the failed count. Scripts reading it can then tell a deliberate stop from a real failure.

In `runUpgrade`, the JSON summary counts the meters whose result is `MeterResult::Completed` and reports `failed` as `results.size()` minus that. Every other result is lumped into failed, so a meter stopped by SIGINT, SIGHUP or SIGTERM, whose result is `MeterResult::Interrupted`, shows up as a failure. The human table already prints such a meter as "interrupted" with its line count, so the JSON output disagrees with it. The top-level `interrupted` boolean from `StopSignal::requested()` only says a stop was asked for. It does not say how many meters it affected.

I'll count interrupted results in the same loop and subtract them from `failed`. I'll report the count under a new key, `interrupted_meters`, because `interrupted` is already taken by the boolean and changing its type would break existing readers. A test should run the single-signal case with `--json` and check that the summary has `interrupted_meters` at 1 and `failed` at 0, with exit code 130.